Two separate pieces of code split files into lines. The core CP932 line reader has its own block buffering, and the FF1 merge code has a separate byte-level reader that also drops a UTF-8 byte-order mark. They can drift apart on CR, LF and CRLF handling, and on breaks that fall across read blocks. I want a single line splitter in the core text-file code, used by both callers, with behaviour that stays the same.

Today `Cp932LineReader` reads the file in blocks into `buffer_` and gathers each line in `lineBytes_`. Under `LineRule::TextFile` it treats 0x1A as the end of the file, and after a CR it skips the rest of the physical line through the next LF. Under `AnyBreak` it only takes an LF that comes right after a CR. It then decodes the bytes straight into the `u16string`. The FF1 code has its own `LineBytesReader`, which handles any break, supports `skipLeading` for a BOM, and hands out a `string_view`. Because CR and LF never appear inside a CP932 or UTF-8 character, splitting on raw bytes gives the same lines whatever the encoding. So I'll move the byte reader into core/textfile, give it a `LineRule`, and make `Cp932LineReader` a thin wrapper that decodes what `bytes_` returns.

Returning a view into the block avoids a copy for most lines, but it needs state that lives between calls. `carried_` holds a line that runs past the end of a block. `skipLineFeed_` remembers that a CR ended the last line, so an LF at the start of the next block belongs to it. `skipToLineFeed_` covers the text-file skip when it crosses a block. `skipLeading` must read only the mark's length and keep a partial mark as data. The FF1 merge and readMergedFile callers switch their include and pass `LineRule::AnyBreak`. The test moves into the core tests. It should pin down the empty file, mixed CR/LF and empty lines, a trailing CRLF giving one line, a whole BOM versus a truncated one, a CR as the last byte of the first block, and a line longer than the block.